When an archive entry's declared size is understated in every record (local header, data descriptor, central directory), extraction should still stop once the bytes actually unpacked pass the 33554432-byte limit. It should report "Intrarea 5001.xml din arhiva depaseste 33554432 octeti", fail, and leave nothing in the target folder. Trusting the declared sizes lets a small-looking entry fill the disk.

ExtractArchiveEntry probably checks an entry against the 32 MiB limit using the size the archive records. If every record claims about 1000 bytes while the data inflates to 40 MiB, a check that reads only those fields lets the entry through. The limit has to be enforced on the bytes coming out of the decompressor. I count them as they stream and abort once the running total goes past the limit, whatever the headers say. Checking the declared size first is still a cheap early refusal, but it cannot be the only guard. The abort must also remove any partial output, whether that is a temp file or a half-written target, so the folder stays empty, hidden files included.

The test builds a streamed zip with StreamedZip, using sizeDelta so the sizes in all records agree on the small figure. It then pins three things: the Failed result, the exact Romanian message naming the entry and 33554432, and an empty output folder. I still need to check whether an entry exactly at the limit is accepted. The message should stay the same one the declared-size check gives.